Two symbols come out looking wrong on Linux. "checkmark.circle.fill" shows up as a bare check with no circle, and "powerplug" shows up as a battery with a bolt instead of a plug. Both should look like what their names promise, whatever icon theme is installed.

The kSymbols table pairs each symbol name with a freedesktop icon name and a boolean. Today "checkmark.circle.fill" points at emblem-ok-symbolic and "powerplug" points at ac-adapter-symbolic, both with the flag false. Common themes draw those names differently from what the symbols say: emblem-ok as a plain check, ac-adapter as a battery with a bolt. So the theme lookup succeeds, but the shape is wrong.

Looking for other theme names seems fragile, because each theme is free to draw any name its own way. Instead I set the icon name to nullptr and the flag to true for these two entries. Judging by the pattern, the flag probably means we draw the symbol ourselves. I still need to check that the lookup code treats a nullptr name together with true as "use our own drawing" and never passes that null on to GTK. I also need to check that our own drawing covers both of these names. A test should confirm that resolving either symbol goes through our own drawing and never reaches a theme lookup, and that the other entries still resolve to their theme names.